Several file operations mistake a failed look at the system for an answer. When `fstat` fails on a file `openRead` has just opened, the file is reported as "not a plain file" (kind no-file), so a found file can silently drop out of a join. `pathExists` says "there" whenever `lstat` fails for any reason other than not-found, and the trace opener skips its pre-check whenever `fstatat` fails. Each such failure should surface as a failure that names the call and carries the system's own error. There should also be a test that fails each system call inside these operations in turn and proves it.

Today `openRead` checks the name with `stat`, opens it and then calls `fstat` on the descriptor. That last check folds two cases into one condition: a call that failed and a file that is not regular. Both close the descriptor and return `kNotAPlainFile` with `Status::Kind::kNoFile`. A caller that treats kNoFile as "skip this one" then passes over a real file because of a transient I/O error, and the join comes up short without any word. I split that branch. A failing `fstat` returns `failed("fstat", path)` after closing. Only a descriptor that really is not `S_ISREG` keeps the no-file answer.

`pathExists` is worse, because a bool cannot carry the reason. It returns true on success and also on any `lstat` error other than ENOENT or ENOTDIR, so "the system could not tell" reads as "something is there". I change it to return a Status and set an `exists` out-parameter. Success and the two not-there errnos give an ok status. Anything else gives `failed("lstat", path)`. Every caller of `pathExists` has to move to the new form and decide what to do with a failure, and I still need to look through those callers one by one. In `openTrace`, the `fstatat` look used to count only as a refusal when it succeeded on a non-regular file. A failed look simply went on to `openat`. Now only ENOENT lets the trace be made without a look, and any other errno returns `failed("fstatat", path)`. I leave out ENOTDIR there, because the lookup is relative to a folder already held open. That probably makes ENOTDIR something other than a plain absence, but I should confirm it against how `name` is split off.

The harder part is proving these paths, since the calls almost never fail on a real disk. An operation's caller can only replace whole operations, not one step inside them. Link-time wrapping or preloading is neither portable nor in keeping with the Windows side. So I route the calls through a process-wide table of function pointers, `os::steps`, which starts out holding the system's own functions. The operations call only through it, and a test swaps in hooks. `open` and `openat` are variadic, so their entries are small lambdas with an explicit mode argument. Every read or folder open therefore passes 0. I also route `isOwnFolder` and `makeOwnFolders` through the table (`stat`, `lstat`, `mkdir`), so the sweep covers them as well. Their bool results are unchanged: a failed step there can only show up as false. `ftruncate` in `openTrace` goes through the table too.

The Windows side needs the same table over `CreateFileW`, `GetFileType` and the information calls. It also needs the same distinction: `GetFileType` returning FILE_TYPE_UNKNOWN with a set last error is a failure, not a non-disk file. The header has to declare `Steps` per platform and an `extern steps`.

The test should count every call made through the table during one operation and fail the n-th with EIO, for n from 1 upward, until the operation runs without reaching n. For each n, the operation must either succeed or fail with EIO's text and the failing call's name. It must never report no-file, not-there or there. Counting has to stop once the operation returns, so that cleanup and assertions run on the real calls. The table must also be restored in teardown.

Edge cases to watch: errno must be read right after the failing call, before `close` can overwrite it. That is why the status is built before closing the descriptor or folder. And `pathExists` sets `exists` to false on every path that is not a success.